Every program linked against the engine has to define the free functions GameCreate, GameDestroy and GameOnLowMemory, because the engine calls them by name. A program cannot choose its hooks at run time or leave one out. The engine should call whatever hooks the running game registers, so that probes and tests can supply their own.

Today CvEngineStart answers GameCreate(), CvEngineStop calls GameDestroy() before it deletes the file system, and CvRecoverMemory calls GameOnLowMemory() after purging the sprite and bitmap stocks. All three are link-time symbols declared in cvengine.h. Because of that, the engine test and the gameframe probe must define them at global scope, and the probe has to carry an empty low-memory hook. The fix is to have these three places go through CvGetGameHooks() from cvgamehooks.h. Programs register their hooks with CvSetGame, which also takes the variant in place of the old CvSetVariant call. I keep the call order and return values the same. The header comments move from naming the functions to describing "the game's hook".

The edge case is the probe, which passes nullptr for the low-memory hook. CvRecoverMemory calls CvGetGameHooks().lowMemory() directly here, so the hooks accessor probably needs to hand back a no-op for a null entry. I need to check that in cvgamehooks before relying on it. Tests should pin down that ResetEngine's registered hooks are counted once per start, stop and low-memory recovery, and that create's result still aborts or allows the start.